The process fuzz target only hands the plug-in buffers that are fully separate or fully in place. A real host may pass input and output channel buffers that partly overlap. We want the fuzzer to cover that case too, and to check that the plug-in still gives the right result. A plug-in that reads inputs after writing outputs would corrupt audio in such a host.

Right now chooseLayout picks from separate, in-place and the four null cases, drawing a value from 0 to 11. The checks look at each frame and compare it with the pass-through, or with the mean when the instance is mono. Those checks assume the inputs stay intact while the block is processed. That fails once buffers overlap at odd offsets, because an output write can change an input the plug-in has not read yet. So a per-frame pass-through or mean check cannot judge overlap. Instead I will simulate the work frame by frame on a copy of the same memory: read both inputs, then write left, then right. The plug-in must match that result bit for bit across the whole region.

I add a new layout and widen the draw to 0..12, so value 7 maps to it. I also keep a reference frame that matches the plug-in's mean, including halving each input first when the sum would overflow. Edge cases the test should pin down are offsets of 0, where buffers are fully aliased, and the left and right outputs sharing memory, where right must win. Every sample in the region must also stay finite. The header comment describing the contract needs updating to match.